When a script hands a local file or folder name containing a NUL byte to an FTP command (GET, MOVETOSERVER, SENDTREE), the system only sees the part before the NUL. The command can end up acting on a different file or folder than the script named, for example overwriting keep.txt when keep.txt//0//.bak was asked for. Such names should be refused with a clear error line before anything is fetched or sent. The command should report failure, and the script should continue. The same should hold for HTTP, mail, zip and print commands.

The FTP commands take the local name from the script after the character code escape has been expanded, so "//0//" becomes a real NUL inside the std::string. That string is then passed on toward the file system, and the OS reads a path only up to the first NUL. "keep.txt\0.bak" therefore resolves to keep.txt. A GET probably overwrites it, MOVETOSERVER probably uploads and then removes it, and SENDTREE on "tree\0.d" probably sends the tree folder. Rather than trying to cut the name at the NUL or escape it, I want to refuse the name outright. Cutting would silently target a file the script never named. Each local-name entry point should check for a NUL before any connection work happens, log "Invalid local name (it holds a NUL byte)", and fail the line so that success is false but the run continues. Since HTTP, POP3, SMTP, zip and print commands take local names the same way, they need the same check and the same message. Putting the check in one shared place seems better than copying it into each command.

The FTP test should run each of the three lines against a prepared keep.txt and a local tree folder. For each line it should assert that exactly one error line appears, that the outputs are "0" then "after", that keep.txt still holds "kept", and that the server has neither up.txt nor sent.